The day tariff dialog has a fixed size, about 840 by 570 pixels, and puts its frames and buttons at fixed positions. On a small desktop with a large text scale, such as 1366 × 768 at 150 %, the window is larger than the screen. The lower frames and the OK, Cancel and Import Log buttons then fall off the bottom, and the dialog cannot be finished. The dialog should always fit the desktop and keep every control reachable, with the page scrolling only when the window is smaller than the page. It should never grow larger than its natural layout.

Today FrmDayTariff builds everything straight onto the dialog. Each frame comes from newFrame(this, …) and each button from newButton(this, …), with absolute rectangles. The day types frame is at (8, 6, 824, 282). The prices frame is at (8, 294, …) and the costs frame at (486, 294, …), and the buttons sit at y 530, so they run down to 560. The base constructor gets a client size from kClientWidthPixels and kClientHeightPixels. Nothing about the dialog can shrink, so on a desktop smaller than that size the bottom rows are simply cut off.

One option is to rebuild the form with layouts so it reflows. That would touch every build function, and it would change the carefully placed positions. Those include the flow boxes tied to DayProfileChart's hour width, and probably other code that relies on fixed offsets. I would rather leave every rectangle alone and move them onto one page widget of the current size, wrapped in a QScrollArea. The only change in buildDayTypes, buildPrices, buildCosts and buildButtons is the parent, m_page instead of this. The coordinates stay valid because they are now relative to the page, and the page starts at the dialog's origin.

In the constructor I capture size() as the page size before adding anything. I call makeResizable with a minimum client size and that page size, then cap the window with setMaximumSize(pageSize) so it never grows past the page. makeResizable needs a look to confirm how it treats its two sizes. For the minimum I pick 480 × 320, which is enough for the day types frame and the button row to be usable at 150 % on 1366 × 768. The page gets setFixedSize so the scroll area never stretches or squeezes it. A QVBoxLayout with zero margins holds the scroll area, so the scroll area fills the dialog exactly. At full size it then shows the page with no scroll bars.

A few details matter. The scroll area must not take focus, or Tab would stop on it. With Qt::NoFocus, Tab moves through the controls, and QScrollArea scrolls to make the focused child visible. The frame shape is NoFrame, because a frame would eat a few pixels and force scroll bars even at full size. The viewport's auto-fill is off, so the dialog's grey background still shows through instead of the default palette colour. I give the scroll area and the page object names, DayTariffScroll and DayTariffPage, so tests can find them. I also add m_page as a member in the header.

Edge cases: at exactly the page size neither scroll bar should appear, and that depends on NoFrame and zero margins. When only one dimension is short, that bar appears and takes space from the other dimension, which may then also need a bar. Qt handles that on its own. Resizing larger than the page must be clamped by the maximum size. Anything else that positions widgets or looks up children relative to the dialog, such as problem highlighting through m_problemControl, probably still works because it is found by pointer. Code that maps coordinates to the dialog still needs a check.

The test opens the screen with example input, shows it, and finds the scroll area by name. It resizes the window to two-thirds of the page size and waits for the vertical scroll bar to become visible. It then asks for twice the page size and checks three things: the window settles at exactly the page size, and both scroll bars are hidden. That pins down scrolling only when the window is smaller than the page, and the cap at the page's own size.